Battery texts (manufacturer, model, serial, error) are escaped into JSON eight bytes at a time, which is slow for the long texts a device can report. The writer should take them sixteen bytes per step, and every place that fills or clears these fields has to keep enough NULs after the text for that.

Today clear_battery_entry zeroes the first 8 bytes of each battery text array, because the old promise in device_text.h was that every copied text is followed by NULs for a word past its NUL. put_text relies on that promise to load whole words up to the capacity. Now the writer moves to copy_text_run, which reads 16 bytes per step, and end_text and the ASCII fast path in copy_as_utf8 now write NULs text_read_past (16) bytes past the NUL. A cleared entry still zeroes only 8 bytes, so it would break the promise. I will memset text_read_past bytes instead of a bare 8, so the bound follows the constant and cannot drift again.

A cleared field begins with NUL, so text() writes null and probably never reads further. Still, the promise should hold for every field. The capacity is a multiple of 16, and the static_assert in text() checks that. A test should clear an entry and check that each text field is NUL for its first text_read_past bytes.